In the downloaded-patches list, the entry the user picked should stay the picked one while patches come and go above it. A new download lists its patch at the top, and a patch cut short is later taken back. Neither should move the highlight onto a different patch, and the buffer index's record of the current entry should keep naming the same patch. Otherwise the user acts on the wrong voice without noticing. This behaviour needs a test.

The downloaded list, `PatchBuffer().List1[1]`, keeps its selection as a row, `listIndex`. Downloads insert above existing rows, so the user's row number grows by one with each new patch and shrinks by one when `Take_Back_Partial_Patch` removes a failed one. The buffer index keeps the current entry in cell -1 as n minus the row. That number stays the same when a row is added above and n and the row both rise by one. So the natural rule is probably to treat the entry number as the stable fact and recompute `listIndex` from it after every insert or take-back. Tracking by caption would break when two voices share a name. Clamping or resetting the row would lose the user's choice. I still need to check each place that adds or removes rows, the download path and the take-back path, and confirm they keep the row and cell -1 in step.

The test should use three named voices on a model-2 connection. It fetches the first and selects it. After fetching the second, it checks that `listIndex` is 1, that the row still shows the first voice, and that `IndexAt(-1)` is 1. Then it drops reply 6, the third voice's extra message, so that fetch fails with `DumpFailed`. The part-fetched patch is still listed, so there are three rows and the selection is at 2. Taking it back returns 1, and the selection goes back to row 1, still on the first voice. `ExpectListAndIndexAgree` closes the test.